The copy-effect code writes size steps and speed slots as bare numbers, 12 for the smallest and 1 for the largest, with 12 - k as the speed index. Each profile also stores a launch speed that must agree with its launch size by hand. Size and speed should be described once, so they cannot drift apart and the code says what it means.

Right now StepCopy, StepWarpCopy, ChooseSource and AdmissionStep compare copySize against 12 and 2 or 11. They index effectParam with 12 - k, or directly with 0 and 11. A comment over StepCopy explains that effectParam(12 - k) gives the speed at size step k. Each CopyEffectProfile carries both launchSize and launchSpeed, for example 12 with 0 or 1 with 11. RelaunchCopy uses launchSpeed, yet launchSpeed is always 12 minus launchSize, so the field is redundant and can disagree with launchSize. I will put named largest and smallest steps, tied to kMemberCount, in the header next to a small speedOf mapping. Then launchSpeed goes away, and the relaunch speed comes from launchSize.

The profile table in the other file then loses one column per entry, kWithoutProfile included, and its raw 0/1 launch bounds get names as well. The comparisons must keep their meaning. "k >= 2" becomes "above the largest step", and "k <= 11" becomes "below the smallest". That holds only while kMemberCount is 12, which probably deserves a check. A test should pin down that speedOf(12) is 0 and speedOf(1) is 11. It should also check that Warp relaunches at size 1 with element 11 and that every other profile relaunches with element 0.